This test file has its own private helper that turns a query's rows into "col|col" lines. Other backend tests want the same kind of row dump, and copying the helper into each of them would let the copies drift apart. The helper belongs in the shared test support, next to `exec`, `scalar` and `text`. This file should then use the shared one, with its output unchanged.

Right now this file defines `dump` in its anonymous namespace. It runs the SQL through `app.portfolio`, uses `query_all` to build one "col|col|..." line per row, and joins the lines with newlines. For each column it tries a nullable string, then a nullable int64, then a nullable double. A null column becomes "null" in the first two cases. The helper pulls in `Connection`, `Row` and `<sstream>` only for itself. I want it in `wendle_test`, beside `text`, so other suites can call it.

I'll move it as an inline function with the same body, so the output of every current assertion stays the same. Leaving it as a local copy only helps this file, and that's the duplication I want gone. In the header I'll write `portfolio_core::db::Connection` and `Row` out in full rather than adding using-declarations there, which would leak into every file that includes it. The header also needs `<optional>` and `<sstream>`. Here I'll remove the local definition, the two using-declarations and `<sstream>`, and add `using wendle_test::dump`. The existing tests in this file then cover the moved helper. I'll probably check whether other tests carry their own copies that could switch over too.